Every place that reads or writes the shared settings file spells the section name and key names on its own. The section comes from `kSettingsSection`, `windows::kSettingsSection`, or a local "Settings" constant, depending on the place. The keys are bare string literals. A typo or rename in one spot would quietly break the link between writer and reader. We want one shared definition of the section and keys that all readers and writers use.

Today `ReportWriter::WriteContestPage` reads the "Report" value with `kSettingsSection` and a literal "Report". If the value is present and parses to 0, it skips the page. Other modules do the same kind of lookup in their own way. The Cabrillo writer has its own file-local `kSection = "Settings"`. Setup uses `windows::kSettingsSection` and literals like "DXCC", "Call_Area" and "Mode". Window placement uses `kSettingsSection` directly. Nothing ties these names together, so a mismatch would probably only show up as a setting that silently has no effect.

I'll add one header, log/settings_keys.h, holding the section name and named key constants in a `settings` namespace. I'll switch every caller over to it, including this report writer. A header of constants fits better than a wrapper API because the platform profile calls stay as they are. The "missing means on" behaviour must not change. It still depends only on `wanted.empty()` and `DecimalValue`.

Elsewhere, the old section constants need removing or checking for other users. Tests should pin that each key constant equals the literal string it replaces, so settings files already written still read the same.